The pano2dome command hard-codes its image formats in several places: the --input help text, the --format choices and the message printed when the panorama will not load all say "BMP, JPEG, PNG or TGA". When the set of readable or writable formats changes, these drift out of date. --format also rejects "PNG" where cube2dome's options accept any case. When the output file's extension is one that cannot be written, the refusal says nothing about why. I want the command's formats, help and failure explanations to follow what the program can actually read and write.

Today RunPano2Dome loads the panorama with a bare CImageBuffer::Load. If that fails and CheckPano2DomeJob refuses, it prints a second line from a local helper, WhyNotLoaded. The helper probes the path itself: fs::status for a missing file, a folder or a non-regular file, then OpenRegularFile to see whether it opens. Anything left over gets the fixed sentence about BMP, JPEG, PNG or TGA, with a guess of a damaged file. The --input help text carries the same four names. --format is a case-sensitive check against "jpg", "bmp", "png" and "tga".

The cause is that the format knowledge lives beside the command rather than with the code that decodes and encodes images. The loader is the only place that knows why a file failed. It knows whether no codec claimed the extension, whether the decoder found the data damaged, or whether the open failed. Guessing after the fact from outside can only repeat the fixed list. I take the reason straight from the load, passing a string for Load to fill, and print it as "input: reason." That lets me delete WhyNotLoaded along with its unistd.h and MappedFile includes. I am assuming Load's reason still covers the folder, pipe and missing-file cases the helper told apart, because a farm's log depends on that distinction. That needs a look in the loader before I drop the helper.

The same idea handles the other direction. When the panorama loads but the check comes back with pano2dome_text::kImageFormat, the output path's extension is the problem. I print the output path with UnsupportedFormatReason for write use, so the user learns which extensions are writable. I compare against that message text rather than adding a second check of my own, so the explanation appears exactly when the page's own refusal does.

For the options, the help text for --input is built from FormatNames for reading. The --format choices come from FormatChoices for writing, with options->format passed so the current default probably stays first in the list. I switch from check to transform with CLI::ignore_case. That makes "PNG" or "Jpg" accepted and, as I understand CLI11's transform, rewritten to the listed lowercase spelling before the job sees it. cube2dome and the sample command get the same treatment, and their hand-written lowercasing goes away. The desktop page's combo box and file filters draw on the same lists, with JPEG kept first as the page's default. That way the command line and the page agree, and the job itself only ever receives a canonical name.

Edge cases to watch: the default in options->format must appear among the writable formats, or the choices would offer something that cannot be written. The message comparison with kImageFormat depends on CheckPano2DomeJob returning that constant verbatim. Reading and writing may now differ, so --input can legitimately accept formats that --format does not offer.

A test should pin down several things. --format given in upper case runs and writes files with the lowercase extension. An unknown --format is refused by the parser. A missing input, a folder and a truncated image each give the "No input image! " line followed by the path and a specific reason. An image-mode output with an unwritable extension prints the format refusal plus a line naming the output path and its reason. The help output should list the readable formats rather than a fixed four.